The launcher, the updater and the skin toolkit each work out the running module's folder in their own way. The updater reads the module path into a fixed 1024-character buffer, so longer paths get cut. I want one shared behaviour everywhere, without a length limit, so the three components cannot drift apart.

Today the updater's GetExeFolder passes a fixed buffer to GetModuleFileNameW, forces a terminator in case the path was cut, and trims it with a FolderOf that lives in the zip-conf builder. DeriveFolders also uses that FolderOf. CSkinManager::GetInstancePath has its own loop that grows the buffer from MAX_PATH and cuts at the last backslash or slash. The launcher uses its own FolderWithSeparator and ModuleFilePath. I am moving the path reading and the folder trimming into platform, and every caller will use those. That means FolderOf leaves the builder: its declaration goes from the header, its definition from the source, and its test from this file.

The cases the removed test covers still need to hold for the shared helper. They are a nested path, a drive root, a bare file name giving empty text, and forward slashes giving empty text. The forward-slash case matters because the skin manager used to cut at '/' as well. Module paths normally use backslashes, so this is probably harmless, but it still needs a check. An empty module path should still give an empty folder, so GetLauncherFolder keeps returning false for it.